Every row map builds a hash index of its column names from the first column onward, even though most rows hold only a handful of columns. For narrow rows, hashing and allocating that index on every set costs more than simply comparing the few names. Rows should avoid that overhead while narrow and still find names quickly once wide. Lookup, replacement, insertion order and copying must behave exactly as before at every width.

Today RowMap keeps entries_, a vector of name/value pairs in insertion order, and positions_, a map from name to index. set first looks the name up in positions_ and overwrites the value on a hit. On a miss it adds the name to positions_ and then appends the pair. The string_view overload falls through to the std::string overload, and find goes straight to positions_. So every row, even a two-column one, pays for map insertions and hashing. I plan to keep positions_ empty until the row reaches kIndexedFrom entries. Below that, a private position helper scans entries_ linearly, and at that point it builds the whole map in one go, reserving 2 * kIndexedFrom. After that, each append adds one entry. Because positions_ is filled either completely or not at all, position can use its emptiness to choose between the two paths. Both set overloads and find then go through position and a shared append, so the duplicated lookup code goes away.

The boundary is the risky part. Off-by-one mistakes around kIndexedFrom, the row after a copy (the map's keys must still be valid once copied), replacing a value without changing order or size, and misses such as an empty name or a differently cased name all need coverage. A test should go through every width from 0 to 2 * kIndexedFrom + 1. For each width it should check find, entries() order and size on both the original and a copy, then replace the first and last names and confirm the size stays the same. kIndexedFrom must be public for the test to use it, which probably needs a header change.